The historic table lists only the 6 Swedish län that were renamed or merged in 1997-98. It lacks the län whose names were spelt differently before the Swedish spelling reform of 1906. When a place is looked up by an older spelling, no historic division matches. Those 5 län should be added as län of their own in the table, and the test that counts each kind of division should expect them, so the table stays complete and consistent.

The test DivisionsOfACountryHaveNamesOfTheirOwn groups the rows by kind and country. It then checks the count for each kind against a fixed map, which today expects "lan" to be 6. The comment above the test spells out where each count comes from. For Sweden it names only the 6 län renamed or merged in 1997-98. Once the 5 older-spelling län go into the data, the count becomes 11. I will raise the expected value to 11 and add the pre-1906 spellings to the comment, so the stated sources still add up to the checked number. The other kinds keep their counts, including comitat 71, district 65, governorate 41 and voivodeship 16.

I am choosing to add these as separate rows of kind "lan" rather than as alternate names on the existing rows. The test treats every division as one name-to-row entry per kind and country. Separate rows also let the older spellings be found by the same lookup as every other historic area. The main edge case is a name clash. An old spelling must not collide with a current or 1997-98 name in the same kind and country, or the per-name map in the test would catch a duplicate. I also need to confirm that each new row holds a place of today, because EveryHistoricAreaHoldsAPlaceOfToday will check it. The data file itself still needs the 5 rows, and I should probably check how it marks the kind.